The file comparer QZX does not behave like the other tools in the suite. Its exit statuses are its own numbers rather than the suite's shared ones. Its command line is parsed privately, so it does not recognise options meant for another program. It also has no common name, usage and help description. On a terminal it only clears the screen and does not use the suite's screen layout of a title row with text above the shell's resume box.

QZX should follow the same conventions as QZHELP and MORVELAN, so that users and calling scripts see one consistent tool family.

Today qzx.hpp defines kExitDone, kExitDiffer and kExitNotCompared as the literals 0, 1 and 2. The implementation splits the tail with a private words() helper and checks for "/?" or "-?" by hand. It prints through printLine(pc, …) directly. runQzx takes a clearScreen flag that only clears the terminal before the questions. QZHELP and MORVELAN are moving to the shared tool_cli.hpp and tool_screen.hpp, so QZX is now the outlier.

I will alias the exit constants to kExitClean, kExitFound and kExitError instead of deleting them. That keeps existing callers and tests compiling while the values come from one place. The kExitNotCompared comment should no longer claim a bad command line. Command-line rejection will probably be handled by the shared CLI code, which I still need to check. I will add acceptsQzxTail, which accepts exactly zero or two words and rejects any word starting with '-'. I will also add qzxInfo, which carries the name, kUsage, help text and that acceptor, so the common CLI can answer help and reject bad tails. The private words() gives way to splitWords.

compareAndReport gains an overload that takes a ToolScreen&, so output goes through the shared layout. The old signature remains and wraps a non-terminal ToolScreen, which keeps existing callers working. I am renaming runQzx's clearScreen to terminal because it now means more than clearing. Its default of false stays.

Tests should pin down:
- acceptsQzxTail accepts zero or two plain names, and rejects one name, three names, or any word starting with '-'.
- The exit codes equal the suite constants.
- The non-terminal compareAndReport still prints the comparison lines and the report message.